On the partner tab, an address that carries the login pseudo-URL inside it is still turned into a login screen when it comes from a frame, from a page of another origin, or while a login screen is already open. It should obey the same rule as the pseudo-URL itself: only the top frame's own navigation on the carrier page may open a login screen, and only one at a time.

Today the partner tab routes only the exact login pseudo-URL through the top-frame check: takesOnlyFromTopFrame tests isLoginPseudoUrl, and takeTopFrameNavigation asks PageNavigationGate::opensLoginScreen, which refuses anything that is not the pseudo-URL. divert(), however, opens the login page for any address that contains the pseudo-URL anywhere. So an address carrying it inside skips the frame, origin and one-at-a-time rules and can push a login screen. I'll split the gate. opensLoginScreen becomes the pseudo-URL test plus a separate admitsLoginScreen that holds the carrier-page and single-screen rules. The tab can then call admitsLoginScreen after its own containment test. Copying those rules into the tab would let the two screens drift apart, so I won't do that.

On the tab I'll pull divert()'s containment test into a helper. takesOnlyFromTopFrame then also claims addresses that carry the pseudo-URL and leave the tab. An address on the partner path stays in the tab and has to keep loading in place. The header comments need to match this. The test should run both address shapes through the existing rules: refused from a frame and from another origin, for 20 appearances. A tap and a script should each push exactly one login screen, with urlHome set to loginPageAddress and tagString set to the address, and no second screen when the page asks again. A partner-path address should still load in the tab.